The offline self-test is slow. Making the fixtures starts ffmpeg once for each derived file, even though every ffmpeg start costs more than the few seconds of media it writes. After that, the real-engine checks run strictly one after another, although the clip selection and rendition combining only read the fixtures. The wanted outcome is a noticeably shorter offline run with the same checks, printed in the same order. The native-MP4 check should also be stricter: a silent source must come out with no audio, not merely be excused from needing audio.

Right now `makeFixtures` builds `own-combined.mp4` and then runs ffmpeg three more times on it, once each for `own-silent.mp4`, `own-vp9.webm` and `own-audio.mp4`. Each run reads the same short input again and pays the full process start-up cost. `offline` then calls `prepareNativeSources`, `selectClips` and `combineSeparateRenditions` in sequence. `prepareNativeSources` also probes every source before preparing it, only to learn whether it has audio.

For the fixtures, I will write all three derived files in a single ffmpeg invocation with one output group per file. Since the groups carry their own `-map` options, I will give each group explicit maps: video only for the silent copy, video plus first audio for the VP9/Opus WebM, and the first audio stream copied with `-vn` for the audio file. Without explicit maps, ffmpeg's default selection could put the wrong streams in the WebM. The codec settings stay as they are.

In `prepareNativeSources` I already know which fixtures have sound because I just made them, so the source probe is wasted work. I will list each name with a `hasSound` flag. The condition then tightens. Today a silent source passes the sound check no matter what the output holds. From now on the result's `audio` must equal `hasSound`, and when sound is expected the codecs must include aac. The h264 video requirement stays. This means a prepared silent file that gains a stray audio track will now fail, which is what I want.

To overlap work, I will run `selectClips` and `combineSeparateRenditions` together on a `std::async` task with `std::launch::async`, and run `prepareNativeSources` on the calling thread. The downloader's runs only read the fixtures and write into folders of their own, so they should not collide with the preparations. I call `downloads.get()` only after `prepareNativeSources` returns, so a preparation failure is raised first. If the preparation throws, the future's destructor waits for the task to finish, and any error from the downloads is then dropped; the earlier failure still wins, which matches the old order. I considered threading inside each step instead, but these two stages are the natural split: they share no output and each is sequential on its own.

Running concurrently raises a few concerns. Both sides print and record checks, so printing and recording have to hold up across two threads and still come out in a stable order. The check log is gaining a way to hold lines back and replay them, and the caller of `offline` probably needs to use it. I still need to look at whether `step` and the printer passed into `OfflineRun` are safe to call from two threads. The same goes for sharing `m_engine` and `m_cancel`. The engine is used through a const reference and `probe`/`prepareMP4` look read-only on it, but I want to confirm that.

A test should run the self-test twice in the same root, as it already does, and check that each run still succeeds. It should also check that lines from checks running beside others still appear in their expected place. In particular, the first native MP4 line must follow immediately after the check printed before it, and "Motor real" must be immediately followed by the next suite check. The silent fixture's prepared output should be verified to carry no audio.